Searching every day of a log folder is slow for rare patterns. Each day's files are parsed and replayed in full, even when no file of that day can contain the pattern. Each event's chat text is also composed whether or not it is a hit. What is wanted is an all-days search that skips days that cannot hold a hit while still counting them as readable. It should compose text only for hits, and it must return the same results as today.

Today searchAllDays hands work and done to walkDayWindows, which parses every day. The work callback then replays each window, tests search.matches on every event, and calls applyNext with full chat-text composition. A day's result is marked readable only when view.window is non-null. For a rare pattern, almost all of that parsing and replaying is wasted. I will build a prefilter from kind, pattern and matchCase. When it is active, I pass walkDayWindows a look that scans a day's entries and returns true as soon as any file, given its path from pathOf and its name, may hit. The walker then skips parsing windows that cannot matter and hands them over with passedOver set. That is why readable must also be true when passedOver is set: the files were readable, just not needed. A day's window also covers the day before, which the walker already takes into account. When the prefilter is inactive, look stays empty and behaviour is unchanged.

Inside the replay, I set composeChatText to hit before each applyNext. A line's text depends only on the replay state, not on earlier lines, so non-hits can still take their place in the ring without text, the same way a seek replays them. Case-insensitive matching is the delicate edge. Non-ASCII characters can fold to ASCII, and probably the asciiFromWiderFolds table exists so the prefilter does not wrongly reject such days. Tests should check that results match with and without the prefilter, cover case-folded and boundary-day hits, and check that readable is true for passed-over days.